Today the ReplayGain write parses and rewrites the converted file's tags with TagLib inside the main batch process. Those tags come from an input that could be anyone's. A malformed tag can therefore crash or corrupt the whole batch. The write should happen out of process, the way the tag copy already runs. If it fails or crashes, only that file's ReplayGain write should fail, with a clear error.

Right now WriteReplayGain takes the path and a ReplayGainPlaces. It opens the file with TagLib::MPEG::File and edits the tags in process. It sets or removes TXXX frames through SetTxxx, and it also edits RVA2 and APEv2 items. Spelled() picks key casing to match whatever the file already uses. All of this parsing handles tags copied from an untrusted input. The echobatch-tagcopy helper already runs TagLib under resource limits and ignores SIGXFSZ, so I'll give it a `--replaygain FILE TRACK_GAIN TRACK_PEAK [ALBUM_GAIN ALBUM_PEAK]` mode. The TagLib code moves into tagcopy/replaygainwrite.h. The exit codes are 0 for written, 12 for unreadable and 13 for unwritable.

Once that exists, the parent no longer needs the places argument, because the helper finds the places in the tags itself. The signature drops it, and ReplayGainStage::measure and the tests change to match. Here I'll include tagcopyrun.h and toolrun.h, and run the helper with a 30-second timeout. Each exit status maps to an error message. A signal comes back as the run's own message, such as "the tag copy was ended by signal 11 (Segmentation fault)". A test should point SetTagCopyProgram at a script that sends itself SEGV, check that exact error, then restore the real helper. The existing TXXX, APE and RVA2 rows still need to pass through the helper.